A line segment whose ends lie far off the screen, such as the diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX, draws on the device path but is refused on the software path, which returns -1 and logs a line because the walk is too long. Both paths should draw the part of the line that is visible, so behaviour does not depend on which renderer is active.

Today the misuse test encodes the split. Under gl it expects DrawLineSegment of the full-range diagonal to return 0 and light at least 470 white pixels. On the software path it expects -1 and exactly one log line, because DrawLineSegmentSoftware refuses a walk that long. That is a path-dependent answer to the same public call, and the refusal hides a line that plainly crosses the screen. The fix is for DrawLineSegment to cut a far segment down to what can show before it hands it to the software walk. The refusal stays as a backstop, documented as a limit of four times the far draw coordinate. Dropping the refusal outright would not be enough, because the walk would then step through billions of off-screen points.

The test then asks for 0 and at least 470 white pixels on both paths, with no special case for software. A separate software test should pin down thick, half-weight lines from far ends. It should check that the diagonal reaches every row, that a long flat line crosses the screen, and that each pixel is blended once even where the squares of neighbouring points overlap. The header comments need updating to match.